The test sources are wrapped for a narrower line limit than the project's formatter now uses. Many assertions break mid-expression for no reason, and some trailing comments are padded to a different column. The tests should be reformatted to the wider limit so that the formatter produces no diff.

In this file, two assertions wrap even though they fit on one line at the wider limit. One is the EXPECT_EQ on the ticked array in AStoredLimitTicksItsBoxAndAnythingElseUnlimited, whose streamed "<< stored" sits on its own line. The other is the env.log comparison in AnOpponentNamedLikeTheOldOwnWinMarkerIsAnOpponent. Both wraps come from the old column limit. The same pattern shows up across the other test files: initializer lists are split, and trailing comments are aligned with extra spaces. So this is a whole-tree reformat, not a local fix.

I'll re-run the formatter with the new column limit and not hand-edit lines, so that every test file lands on the same result. Where a line still does not fit, the formatter rewraps it differently, for example by moving the whole argument list to the next line, and I accept that output. Nothing about behaviour changes: expected strings, arrays and stream messages stay identical, so the existing tests pass unchanged. The real check is that the formatter reports no changes afterward.